When I save a cue list's audio to a file, or prepare it for e-mail, the status dialog shows only a static "Saving to …" or "Preparing audio for e-mail..." message until it finishes. Long saves give no sign of progress. The dialog should also show which cue-list entry is being written out of how many, and how much has been written so far. It should keep updating until the file is finished.

Right now NotifySave and NotifyEmail call host_.ShowStatus once with a fixed text, and nothing refreshes it afterward. Entries begin in OpenFileSegment on the window thread. That is a natural place to bump an entry counter and re-show the status. The byte count is different: writerSink_ is filled on the connection thread, which never touches the host. So I need a periodic refresh on the window thread. I can't reuse CreateTimer for this, because the headless host's timer fires at the next loop turn whatever the delay, and a timer that re-arms itself would spin. I'm adding CreateRefreshTimer to IDocumentHost. The Qt version returns a plain QtOneShotTimer. The headless version's LoopTimer uses PostAfter so the delay is actually honoured.

Which entry to show is the tricky part. A hand selection can write a line twice, so the entries-begun count can run past the list's count. I prefer the index of cueSelection_ in the cue list, and fall back to the begun count clamped to the count. FinishWriter must end the progress first, stopping the timer and clearing the text, so the box or the mail sending replaces it. ShowProgress also has to do nothing once the text is empty or the writer is gone. Tests should pin down that the headless refresh timer waits its delay, that entry numbers stay within the count, and that the timer stops after the finish.